The Emanet window always works on whichever subscriber is currently selected in the shared subscriber query. It cannot be opened for a particular subscriber, so if the selection changes, the window shows or edits the wrong person's container movements. It should work on the subscriber it was opened for.

Today Tfrm_emanet reloads m_dm.Q_abone() in activate() and reads aboneNo, adi and soyadi from it. refresh(), ekle() and tumunuSil() also read the number from Q_abone(). The dialog is therefore bound to a global "current subscriber" that can move under it. I'm making it implement ForSubscriber, the same way Tfrm_tahsilat and Tfrm_borc_hatirlat do. That lets WindowRegistry::execFor hand it the subscriber number before exec. I'll keep that number in m_subject, defaulting to -1, and the existing aboneNo < 0 guards keep working. setSubscriber stores the number and, if the dialog is already visible, calls activate() again.

In the source file, activate() should load the row through subscriberRow(m_dm.db(), m_subject). A DbError shows the error and leaves the record empty, and the caption is set from captionFor. The other methods read m_subject. A test should check that the dialog opened for one subscriber lists only that subscriber's movements even after Q_abone points elsewhere, and that -1 leaves it empty.